When pomrel-diskutil cannot eject the card, the reason it gives is hard to act on. If the volume is busy, the process holding it appears only inside free text such as "sleep (pid N)", which the app cannot read reliably. If udisks2 refuses the detach because nothing authorizes the user, that refusal must not look like a volume in use. It should be reported as a refusal, with udisks2's own message kept and a readable cause. Both failures need to be pinned by the host tests on real devices. Otherwise the app shows the wrong reason to the user.

Today the host test fixture's `eject()` installs Pomrel once under a private prefix with `cmake --install`. It then runs the installed pomrel-diskutil `eject` on the card's name as root, since the host tests already run as root. The busy-volume test expects exit status 1 and stderr starting with "Volume failed to eject\n". It also expects "target is busy" and the holder written as "sleep (pid N)". That form is prose meant for a person, so the app would have to scrape it. The tool is changing to write the holder as its own tab-separated line. The assertion should therefore look for "\npomrel-holder\t<pid>\tsleep\n". The tabs and the newlines on both sides make sure a longer pid or another command name cannot match by accident.

The refused-detach case has no test at all. On the private bus used by these tests, no polkit authority answers. When an unprivileged user asks udisks2 to delete the loop device, udisks2 replies "Not authorized". The tool has to report that plainly: a distinct exit status (3), no "Volume failed to eject" prefix, udisks2's message "Delete failed: Not authorized" kept as it is, and a cause line "pomrel-cause\tnot-authorized" that the app can read. The card must stay attached afterwards.

To reach that case I need to run the tool as another user. I could write a second helper beside `eject()`, but it would repeat the install-once logic and the path into the bundle. Instead I give `eject()` an optional `runAs` vector that is used as a prefix. I append the tool path and its arguments to it and run the whole command, so the busy test still calls `eject()` with nothing extra. For the new test, `setpriv --reuid=nobody --regid=nogroup --clear-groups` drops to nobody without any groups that root had. The group name `nogroup` is not the same on every distribution. That needs a look if these tests run on more than one.

The user nobody also has to be able to reach the installed helper. The prefix sits inside `machine_.folder()`, so I add execute permission for others on that folder using `std::filesystem::permissions`, which needs `<filesystem>`. I'm assuming the folders below it and the installed files already allow others to traverse and execute. That probably holds for a normal install, but it is worth checking if the test fails with a permission error rather than with the authorization refusal.

In the registry code, `diskHolders` gets only a tidy-up: it builds the disk folder path once and appends "holders" or a partition entry to it. The paths it probes should come out the same as before. The real work on how the refusal is classified and written lives in the tool itself, which this test exercises. The header comment of the test file should also say that the holder is named and that a refusal is explained.